Two things go wrong with this file today. An enumerated value or a time value larger than 32 bits, such as a Counter64 read as ticks, is squeezed into a 32-bit integer before its label or span is looked up. It then comes out as a wrong label or a garbled number. Saving an object's row can also fail, for example on a read-only MIB database or a full disk, and that failure breaks the whole operation. Values should show correctly across the full 64-bit range. A failed save should leave the object usable with the values it was given.

EnumString, EnumName and EnumWords take std::int32_t, and so does lookupLabel, which binds the value into the EnumLabel query. The parser caller rounds LeadingNumber to int32 first, so a value past 32 bits is truncated before anything looks at it. I'm widening all four to std::int64_t, along with the declarations in the header. This costs nothing in the query bind, and std::to_string prints the full number. On the parser side I'll round with nearbyint and check that the magnitude is below 2^63 before converting to int64. Anything larger can't match an enumeration, so it prints as unknown(number). FormatTimeSpan moves to int64 parameters for the same reason, and timeSpan uses RoundToInt64. A test should pin down that a label is found for a value above INT32_MAX, and that a huge value gives "unknown(...)" without overflowing.

In Sync, write.run() currently lets any storage error escape. I'll wrap it in IgnoringErrors and return early if it fails. That way we never read lastInsertRowid from a row that wasn't written, and we don't go on to update the annotation columns. The in-memory object keeps its values. I still need to confirm that IgnoringErrors swallows the database's exception type and returns false on failure. A test with a read-only database should show that Sync returns normally and that the object's fields are unchanged.